Every group of companion files (a picture with its sidecars, say) now cuts the batch short. The run stops deciding ahead at the group, flushes the group's intents to the record on their own, and starts a fresh batch afterwards. A folder full of such groups therefore loses the batching that makes record writes nearly free per file, and it stops moves from being issued ahead around the groups. Groups should be decided along with the rest of their batch, and their intents should reach the record in the batch's one append. The report order, recovery after a kill, and the retry when another program takes a name must all keep working as they do now.

Right now `DecideBatch` treats a group's first member as a stopping point. If anything is already decided before it, the batch breaks there. Otherwise the group gets a step of its own and the batch ends after it. In its turn, `DistributeGroup` reads the options anew, plans the leader, and calls `MoveGroup`. `MoveGroup` plans the followers, picks a stem, calls `RecordGroup` (which always flushes the record), moves the leader, and then moves each member. `CarryOut` sets `endsBatch` for every group with the comment "the group read the options anew". So each group costs a flush and a batch boundary. That is the per-file record cost the batching exists to avoid.

I want a group to behave like `DecideFile` does for a single file. Deciding happens while the batch is being built and moving happens in the step's turn. So I split `MoveGroup`'s loop body in two. The choosing half covers preparing the folder, the in-place check, the free stem, the identical-group comparison, `GroupCannotMove`, and recording the intents. The moving half moves the leader under the chosen stem and then the members. `DecideGroup` runs the choosing half at attempt 0 with the batch's options and target instead of reading them again. It stores the members and either their outcomes or the stem in a `GroupTurn` that the step holds through a `shared_ptr`. `RecordGroup` then flushes only when asked. On the first try the intents go out with the batch's append. A retry is recorded and flushed at once, as before.

There are edge cases. With the identical option, a stem other than plain needs `IdenticalGroup` to compare against files in the folder. When moves are pending, those files may not have landed yet. That is the `compareNow` case, and `DecideGroup` returns false so the batch ends before the group, as `DecideFile` does. If the leader's name is taken when it actually moves, `CarryOutGroup` falls back to `MoveGroup` from attempt 1 and sets `endsBatch`, because the folder was looked at again. `MoveChosen` looks the folder's index up again rather than reusing the one from deciding, since an earlier file of the batch may have refreshed it. `GroupStems` has to own its strings now, because the stems come from a helper that returns them by value rather than from locals.

The driving loop needs matching changes. Before a group's turn, any pending copies are committed and settled, so the report keeps the list's order. `IssueAhead` must stop at a group step, because a group moves its members one by one in its turn and its retry looks at the folder again. `BatchStep::group` becomes the `GroupTurn` pointer, and the step's plan carries the group's folder. The plan also gets a `PlannedMove` when intents were recorded, so abandoning the batch presumably frees those names. I still need to check that `Abandon` handles a group's recorded stem correctly.

While in `MoveMember`, I can drop a cost. It re-stats each member so that a file edited during its leader's move is recorded as it landed. That only matters when the leader was copied across file systems, which takes a while; a rename takes no such while. So I pass `last.copied` through and stat only then.

Tests should pin down several things. A batch mixing plain files and groups should record all intents in a single flush. The report order should stay the list order when copies precede a group. When another program takes the group's stem after the decision, the group should be retried and the batch should end. With the identical option and pending moves, the group should be deferred to the next batch. A member edited during a copied leader's move should be recorded with its new status, and one alongside a renamed leader should not be re-statted.